An element's own text is cut off at the first markup inside it. `<xNome><![CDATA[Acme & Filhos]]></xNome>` reads as empty, and `<xNome>Acme<!-- c --> &amp; Filhos</xNome>` reads as just "Acme". Some emitters wrap names and addresses in CDATA or leave comments in the middle of values, so these fields come out blank or truncated on the DANFE. The own text should run across comments, CDATA sections and processing instructions up to the next element tag. CDATA content should be taken literally, and the text around it should have its references decoded.

Today, when the analyser finishes a start tag, it takes the element's own text as the run from there to the next '<'. It keeps that run only when it is not all white space, and stores just an offset and length into the document text. TextoProprio later slices the run out with Fatia and passes it through Decodificar. So a CDATA section right after the tag leaves an empty run, which explains the existing test case that expects "" for CDATA. A comment in the middle cuts the text at the comment. The cause is structural: the own text is assumed to be one contiguous span of the source.

When markup follows, the text stops being one span, so an offset and length can no longer describe it. One option is to work it out lazily in TextoProprio by walking the source again from the tag. That would repeat the parser's handling of comments, CDATA and instructions in a second place. Another is a per-node std::string, which costs an allocation per node for a rare case. I prefer to build the joined text once, during parsing, into a single side buffer. Documento::Carregar then appends that buffer to the document text, and the node's `texto` points past the original end, at text length plus the buffer position. Fatia keeps working unchanged. Because the buffer's contents are already decoded, and CDATA must not be decoded, the node needs a flag, `textoPronto`, so that TextoProprio returns the slice as it stands.

To decode incrementally into that buffer, I split Decodificar into DecodificarEm, which appends to an existing string. Decodificar becomes a thin wrapper. Expansion never lengthens the input, so the buffer is never longer than the source it comes from. The combined text is therefore at most twice the original, which should fit the uint32_t offsets given the size limit on XML input. That is worth confirming against the limit.

The trigger is cheap. After locating the next '<', I check whether the following character is '!' or '?'. If it is not, the old single-span path runs unchanged. If it is, a loop decodes each run of text, copies CDATA contents verbatim, skips comments through the existing Ignorar and instructions through Instrucao, and stops at anything else. That covers an element tag, the end of input, or markup like a doctype that the main loop should reject itself. The loop leaves p_ at that point so the main loop resumes there. An unterminated CDATA raises the same "seção CDATA não terminada" error. If the joined result is only white space, I truncate the buffer back so nothing is wasted, and the element gets no text, as before. Text after a child element still does not count. The own text ends at the first element tag, as it always has.

Beyond this file, the Analisador constructor gains the buffer parameter, and Carregar must create the buffer and append it after Executar. The LeitorNFe tests need updating: the CDATA case now expects its content. I also need to check whether Ignorar, called from inside an element, adds a comment node. Its comment says such nodes are kept only at the top level.

The tests should pin down several cases. CDATA content comes through literally, including an '&' that must not be decoded. A comment in the middle joins "Acme" and " &amp; Filhos" into "Acme & Filhos". White space wrapped around a comment still yields "". An element without inner markup keeps its raw-span behaviour. A good additional check is that elements parsed after a joined text, and their attributes, still read correctly, proving p_ resumes at the right tag.